Starting the application a second time opens a whole separate process, with its own windows and its own state. The user only wanted to get back to the copy already running. What I want instead is this: a later start should bring forward the window the user used last. If that window is minimised, it comes back out of the dock, shown and active, and the new process exits at once. A quit already under way must not be undone by this.

The shell keeps m_open, the windows that are shown and not closing, as a list of QPointer<MainWindow>. It does not know which of them the user used last. The order in the list is only the order of opening. So I track the active window myself. I connect to QGuiApplication::focusWindowChanged in the same block as the commitDataRequest hookup, compare the focused QWindow against each open window's windowHandle(), and store a match in a QPointer m_lastActive. Using a QPointer means a deleted window simply reads as null. A window that is closing has left m_open, so mostRecentWindow() accepts m_lastActive only while m_open still contains it. Otherwise it falls back to the last non-null entry in m_open, and it returns null if no window is open. Focus moving to a dialog or to nothing leaves the last choice in place, because only matches update it.

raiseMostRecentWindow() returns early while m_quitting is set. Otherwise it clears the minimised bit from the window state, then shows, raises and activates the window, and logs ui.window.raised. The startup code has to claim the single instance and return on hand-over before any window is built, then wire raiseRequested to this slot. The test should pin down four things: the window activated last wins even when another was opened after it; a minimised window comes back active while the other stays minimised; closing the last-used window makes the remaining one the candidate; and nothing is raised after requestQuit.